Printing a long stamp album holds every stamp picture in memory at once. The print job keeps each stored picture's bytes in its list of recorded operations until the whole job is replayed. An album with many pictures can therefore grow the program's memory without limit.

When the job is saved as a PDF, each picture is also drawn at full stored size, and the file ends up much larger than paper needs.

Recording a job should hold none of its pictures in memory, and writing to PDF should store pictures sized for paper. A picture that cannot be kept should fail the whole job cleanly before anything is printed, not produce a half-printed album.

Today PrintJob::picture pushes an Op that carries the stored QByteArray. So m_ops grows with every picture's full bytes, and replay later hands op.data to a thread-pool task that calls shownPicture and fills a std::shared_future<QImage>. The look-ahead window, sized at max(2, twice the pool's thread count), keeps decoded images bounded during replay. The recorded stored bytes are not bounded, and that is the memory problem. The surface also has no say in how the picture is prepared: replay always produces a QImage at stored size, which is right for a printer but too heavy for a PDF.

I'll move the bytes to a spool on disk. The spool is a QTemporaryFile held by shared_ptr and opened lazily on the first picture. Each Op records an offset and length instead of the data. Writes go at the file's current size after a seek. Any failure, whether on open, seek or short write, sets m_spoolFailed and keeps it set. replay checks that flag first and returns false before drawing anything, so a job never prints a partial album with stamps it failed to keep.

Reading back happens on the replaying thread inside startUpTo, one seek and read per picture. QTemporaryFile is not shared across threads that way. Only the decode goes to the pool. A failed seek yields an empty QByteArray, which the preparation should probably treat as "nothing to draw" rather than crash.

For the PDF need, I'd rather let the surface decide what "ready" means than add a PDF branch inside replay. PrinterSurface gains a virtual readyPicture that returns a small struct with a shown QImage and a jpeg QByteArray. Its default just fills shown from shownPicture. The pool task calls t.readyPicture with the box size in millimetres, taken from the normalized rect between a and b, so a PDF surface can size its JPEG to paper. This means readyPicture runs off the drawing thread, so it must be const and read nothing the drawing changes; the header comment should say so. preparedPicture now takes the ReadyPicture. The stored bytes also travel in the future, in a Prepared struct, because the Op no longer holds them and the fallback path to picture() still needs them.

Beyond this file, the header has to swap Op::data for offset and length. It also adds hasPictures, so the PDF writer knows whether it needs its extra temporary file. The Qt surface overrides readyPicture for its PDF spool and reports failure from finish(). The picture decoder gets the fast reduced JPEG decode that paper sizing benefits from.

Tests should pin down several things. A recorded job replays the same picture bytes in the same order as recorded, including several pictures back to back. A simulated spool failure makes replay return false with no calls made on the surface. The millimetre size passed to readyPicture is positive even when a and b are given in reversed corner order.